The C++ sources do not follow one layout. Some files put the opening brace of functions, constructors, destructors and tests on its own line, while others keep it on the signature line. Some statements run past the width the rest of the code keeps to, and some are wrapped much shorter than they need to be. The result is noisy reviews and churn whenever someone reformats a file they touch. I want every source, header, test and fuzzer to share one style, reproducible by running the formatter, with no change in behaviour.

This loopback-camera test file currently uses the own-line style. The opening braces of StartsKeyPicture, StartsPicture, CountOfType, ToAnnexB and WaitUntilNoSessionLeft sit on their own line, as do those of the RtspClient constructor and destructor, SessionDescriptionSets, ReadUntilKeyPicture and each TEST. Meanwhile the SplitAnnexB call in SessionDescriptionSets and the range-for header in ReadUntilKeyPicture run past the line width. Other files mix both conventions. The ViewStart test, DrawOsdIntoPicture and the NalType helper already attach their braces. HandoffQueue's test, FragmentBound::admit and forEachNalUnit do not. Nothing enforces either style, so each file reflects whoever last wrote it.

I am settling on attached braces everywhere, with a single column width applied mechanically. I could go the other way and put every brace on its own line, but most of the code already attaches them, so attaching is the smaller, less disruptive move. It matters more that the formatter produces the result than which style wins. Hand-fixing this one file would only drift again. So every affected file gets reformatted in the same pass: these tests, the fuzzer entry point, the drawing and blending functions and their headers, the test-support helpers and the device-status tests.

The width cuts both ways. Lines that are too long get broken. SessionDescriptionSets passes SplitAnnexB its argument on a continuation line, the range-for in ReadUntilKeyPicture splits after the colon, and the fuzzer's forEachNalUnit call moves its lambda onto the next line. Declarations that were wrapped early get joined again where they now fit, such as DrawOsdIntoPicture's parameter list and DrawLineIntoFrame's thickness argument. Short bodies collapse onto one line, as NalType does. In this file, the three predicate helpers keep their single-statement bodies on a separate line because they do not fit alongside the signature. IsOpen is already a one-liner and stays that way.

I need to check that nothing but whitespace and line breaks moves. The bit tests in StartsKeyPicture and StartsPicture, the deadline extension in ~RtspClient, the keyFrames countdown, and the ten-session loop all keep their tokens exactly. Comments keep their text and stay on the same lines. The long braced argument list for LoopbackCameraProgram in the device-link test only reflows. Its string contents, including the UTF-8 escape bytes in the label, must stay byte-for-byte identical. Reflow must never split or merge string literals. The command-line options of the other LoopbackCameraProgram test are unchanged.

This is probably the right moment to commit the formatter configuration alongside the reformatted code, so the output can be reproduced. I should also look at whether the build or CI has a format-check step to hook into. Generated or third-party code, if any sits in the tree, should be left out of the pass. Excluding it keeps ownership clear, and such code should not be reformatted anyway. I also need to look for any other source not touched here that still uses the old layout.

No new behavioural test applies, because nothing observable changes. What should pin this down is the formatter running in check mode over the tree and reporting no differences. Alongside that, the existing suites must build and pass as before: the parameter-set test for pattern and file sources, the session-release test, the port-zero program test, the export check, HandoffQueue, and the fuzzer harness. If they pass unchanged, the reformatting changed only whitespace.